The import dialog source, the import engine and their tests do not follow the project's configured line-length formatting. Some lines run past the column limit, and at least one statement is wrapped even though it would fit on one line. Running the formatter over these files produces changes, so every later edit picks up unrelated whitespace noise. I want these files to match what the formatter produces under the current configuration. Program behaviour, user-visible messages and test expectations must stay exactly as they are. This matters so reviews only show real changes.

Right now the dialog code in this file has several statements longer than the column limit the formatter expects. Examples are the summary text built in `resumo`, the `QLabel` for `lblArquivo`, the warning `showMessage` in `btImportaClick`, the `initializer_list` loop in `setRunning`, and the default `aoUsar` lambda in `botaoImportaDoWindows`. The import engine and the tests have the same problem. In the engine, the `contador` expression goes the other way: it is broken over two lines although it fits on one. So the files were probably formatted by hand, or under an older limit, and they drift from the current configuration in both directions.

The cause is only layout, so the fix is to rewrap these statements the way the formatter would. Long initializers move their right-hand side to the next line after `=`. Long call argument lists break before the first argument or after a complete argument. The range-for header breaks after the colon. I could instead widen the column limit so the existing lines fit. That would contradict the `contador` line, which already wants joining under the current limit. It would also touch every other file in the project. Reformatting these few files to the existing rule is the smaller, consistent choice.

The main risk is changing meaning while moving text around. Several long messages are adjacent string literals inside `QStringLiteral`. For example, "O novo banco de dados está " continues with "em %3.", and "...na próxima vez que for " continues with "aberto.". I must keep each fragment byte-for-byte, including trailing spaces and the `\r` separators, and only move whole literals between lines. In the tests, the SQL literal ending in "ORDER BY " followed by "ProductID" depends on that trailing space so the concatenated query stays valid. The `.arg` chains must keep their order so that `%1`, `%2` and `%3` still bind to the table count, the localized row count and the native-separator path. In `botaoImportaDoWindows` the lambda body only gets re-indented; the `Settings::write` call and the message stay as they are.

Beyond this dialog file, the same pass applies to the engine: `copiaTabela`'s warnings, the version comparison in `atualiza` and its `ErroImportacao` throws, and the missing-tables message in `importa`. It also applies to the dialog test, which has the long `TfrmImportaMdb::importa` lambda signature and the `QCOMPARE`/`QVERIFY` lines, and to the Access file test with its expectation tables and `EXPECT_EQ` calls. The `<< t.nome.toStdString()` streaming on the gtest assertion has to stay attached to the same `EXPECT_EQ`, only on a continuation line.

No new tests are needed, because nothing observable changes. The existing tests are the check. The dialog test compares the exact text "Informe o arquivo do RZT para Windows a importar." and the Error icon. The Access tests compare query results that depend on the reflowed SQL strings. If any literal fragment lost or gained a character, those comparisons would fail.

After editing, I'll run the formatter over the touched files and confirm it reports no further changes, so the result is stable. Then I'll build and run the test suite to confirm the messages and queries are unchanged. The worthwhile guard against future drift is a formatter check in the build or review flow. Whether one already exists is something I still need to look at.